Run scripts can drive the keyboard and mouse at chosen steps, but they have no way to exercise a game controller. Scripted runs, headless ones included, therefore cannot test any pad-driven behaviour. A script should be able to plug and unplug a pad, press, hold or release its buttons by name (a, b, x, y, start, back, lb, rb, up, down, left, right), and tilt the left stick with X and Y from -100 to 100. Bad arguments, or text left over after a command, should be reported as script errors. If no pad can be provided, the run should say so once.

Today TRunScript::Parse reads each line as a step number and a command, and hands everything to ParseCommand. That function turns the command into plat::TEvent values stored in events_[step], and Post later replays them through plat::PostEvent. This works for keyboard and mouse because they are plain events. A controller is different. It has state: it must be attached before it can report anything, a held button stays down across steps, and the stick has a position. Posting fake controller events would skip the real path, which begins when SDL opens the device. So I want pad steps to act on a virtual pad in the platform layer, through plat::AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad. The real translation code, TranslatePadEvent and UpdatePadTables, then sees them the way it sees a physical pad.

For that reason I keep pad actions in their own map, padActions_, keyed by step, with a small TPadAction record holding Kind, Button, Down, X and Y. Putting them into events_ would mix two kinds of thing that are replayed in different ways. IsPadCommand decides which parser a line goes to, and ParsePadCommand fills the map. "pad" is a tap: button down at this step and up at step + 1, which is why the parser takes the whole map and not one step's vector. "paddown" and "padup" give explicit holds. "stick" takes two integers, rejects any value whose absolute value is over 100, and scales by 32767/100 into SDL's axis range. Button names go through plat::PadButtonOfName, and a negative result gives an error that lists the accepted names.

ParseCommand may already check for trailing tokens. I do not want to rely on that for the new commands. Once a pad command has parsed cleanly, I try to read one more word, and if there is one the error is "unexpected" and that word followed by "after <command>". That matches the strictness users expect elsewhere.

In Post, the usual events still go first, and then the pad actions for that step run in order. Unplug detaches. Every other action attaches the pad on demand when it is not attached yet, so a script does not need an explicit pad-plug before pressing a button. If attaching fails, a static flag makes sure a single stderr message goes out and the action is skipped, and the run carries on. A tap scheduled past the script's last step probably never gets its release, and I should check whether the runner stops before that step.

Other parts of the platform layer need to follow. Startup calls internal::StartPads after video init, and a missing controller subsystem counts as no pads, not a failed start. Shutdown calls StopPads. In headless runs no window pumps SDL, so PollSystem calls PumpPads there; otherwise the virtual pad's events would never arrive. The default branch of TranslateSdlEvent sends unknown events to TranslatePadEvent, and the default branch of UpdateTables lets pad events update the pad tables. A DeliverEvent wrapper lets the pad code push into the feed.

Tests should check the following. "pad a" at step N gives down at N and up at N+1. "stick 101 0" and "stick 0" are rejected. An unknown button name gives the error listing the valid names. Extra words after a pad command are rejected. "stick 100 -100" maps to 32767 and -32767. "pad-unplug" detaches. A headless run that presses a button shows it in the polled pad state on the next poll.